With /DelRoot, the emptied target is removed by resolving the user's path a second time. If the target's name, or a directory above it, is exchanged between the check and the removal, the run can remove a different empty directory or reach through a link and still report success. The removal should act only on the directory that was emptied, and the run should fail otherwise.

A second problem affects ramfs, overlayfs and FUSE. There, a listing that lets its descriptor go and later resumes can skip entries, because read positions count entries and earlier deletions shift them.

Finally, the walk should still work where statx is refused.

Today `OpenTargetDirectory` opens the path straight from `AT_FDCWD` and keeps only the target's descriptor, device and inode. `RemoveTargetDirectoryA(target, path)` then stats the path from `AT_FDCWD`, compares device and inode, and calls `unlinkat` on the same path. Each of those steps resolves every component of the path again. So the check and the removal can land on different things, and a directory above the target exchanged for a link leads somewhere else entirely. `IsFileSystemRoot(HANDLE)` also stats "/" late, after the walk has opened things.

I'll split the path into its parent and last name when the target is opened, and hold the parent with `O_PATH`. The target itself is opened by name through that parent. Removal looks the name up in the held parent, insists on a directory with the emptied device and inode, and unlinks it by that name there. A check before the unlink is not enough on its own: the name can still be exchanged for another empty sibling in between. So after the unlink I stat the still-held target descriptor with `AT_EMPTY_PATH` and require `stx_nlink` to be zero. Anything else means some other directory went, and the call fails with `ESTALE`. The function no longer needs the path, so its signature and its callers change; the callers still need a look. `CloseHandle` on the target has to close the parent as well.

There are edge cases. The root, or a path that splits into nothing, has no parent. It is opened directly as before, the parent descriptor stays at -1, and removal fails with `EINVAL`; the root is refused anyway. Trailing slashes are trimmed, and a relative single name gets "." as its parent. A name that does not fit `kMaxNameSize`, or a parent path that would reach `kMaxParentPathSize`, falls back the same way as the root. The root's identity is now taken before anything is opened, so no later step depends on "/".

The second fix is read positions. `ReleaseAncestor` saves an `lseek` offset, and `ReachAgain` seeks back to it. That only holds where positions survive deletions: ext hashes, the fixed places in xfs and btrfs, and tmpfs from 6.6 on, which I detect with `uname`. Elsewhere I'd rather read a directory whole, giving it the larger `kSortedReadSize` buffer so that it rarely needs a position. When its descriptor must still go, the listing restarts from zero, and that is allowed only once. A subdirectory that cannot be deleted would otherwise bring the walk back forever. A listing already at its end keeps no position at all, and `ReachAgain` skips the seek for it.

The identity helpers move into a shared header so the deletion ring uses the same `StatAt`. That helper falls back to `fstatat` where statx is refused, leaving `stx_attributes_mask` at zero so that `IsMountRoot` falls back to comparing devices. The ring's reset must clear the remembered refusal too. `PathNamesAnEntry` is for callers that need to know whether a path names anything at all; where it is used still needs checking.

Tests should run the walk with /DelRoot and exchange the target, right after the pre-removal check, for an empty sibling and for a full one. In both cases the run must fail and the emptied directory must remain under the sibling's name. Exchanging the directory above for a link to an outside tree must remove the real target and leave the outside directory of the same name untouched. A case with no exchange must succeed.